ZIP64 member sizes need to work in the unshrink decoder. Today it reads the member's compressed size into a 32-bit local, so a size of 4 GiB or more is cut down and the decoder works from a wrong bit budget. The decoder should take the full 64-bit size, turn any size, however large, into a sane budget, and still reject members whose size follows the data.

Unshrink copies engine.Member.CompressedSize into a std::int32_t, returns zrUnsupportedMethod when it equals kSizeFollowsData, and then widens it to 64 bits only to compute the bit budget as size times 8 minus kFirstCodeWidth. With member sizes going 64-bit across the input code (BytesRead, CopyStored, Expand, and the local-header reading that takes ZIP64 sizes), that local narrows a large size. So I make it std::int64_t. The kSizeFollowsData check keeps working on the wider type.

Widening alone is not enough. The size comes from the archive, so it can be anything up to INT64_MAX, and multiplying that by 8 overflows the budget. RefillInput avoids its own overflow by comparing a difference, but the budget here really is a bit count, so I cap the byte count before multiplying, using std::min with a constant near 2^60 (hence the algorithm include). No real archive comes close, so capping loses nothing. The boundary needs care, though: 2^60 times 8 is exactly 2^63, one past INT64_MAX, so I have to check that eight times the cap, less kFirstCodeWidth, still fits. A test should run Unshrink with CompressedSize at INT64_MAX and just above 4 GiB on a small stream and confirm that decoding ends on input exhaustion as usual.